The loop that turns control characters into '?' before a port description reaches the terminal is written out twice: once in discovery's description code and again in the scan of operator-named ports. One shared helper should do it, so that both callers keep the same rule.

Right now Describe, inside the anonymous namespace, builds its text with DescribeKind and then replaces every byte below 0x20, and 0x7F, with '?'. ScanNamedPorts has its own copy of that loop for the resolved target path. The two copies can drift apart, for example if one of them later starts catching other bytes. So I pull the loop out into WithoutControlCharacters, take it out of the anonymous namespace, and declare it in the header next to ComNumber. The comment explaining why ('?' as ls shows, no escape sequences reaching the screen) moves to that declaration. Describe then only wraps DescribeKind, and ScanNamedPorts calls the helper on its ternary, which lets description become const.

The helper takes its string by value and edits that copy, so callers can pass temporaries cheaply. Tests should pin down that bytes 0x00 through 0x1F and 0x7F become '?', that 0x20 (space) stays, and that bytes 0x80 and above stay untouched, because the char is cast to unsigned char. An empty string must stay empty.